The two native hooks behind the Python logging bridge, `log` and `enabled`, share a helper that both validates the level and fills a half-built log event. To do that, each hook first creates an event with a made-up `Error` level and an empty message, then patches it field by field. This is hard to read and easy to get wrong, because a placeholder level sits in the event until validation overwrites it. I want each hook to build its event, or its `enabled` query, only from values that are already validated. What Python sees must not change: the same exceptions and the same results.

Today `parse_head` does two jobs. It maps the Python level number through `level_from_python_number`, setting ValueError with the "level must be one of 40, 30, 20, 10, 5" message when that fails. It also writes the level and target into a `LogEvent` passed in by reference, falling back to `LogLevel::Error` when the level is invalid. So both `log` and `enabled` start by building an event with a dummy Error level and an empty message, then mutate it. `enabled` only ever reads `event.level` and `event.target` back out, so for that hook the event is pure scaffolding.

I want the helper to do only the level mapping: take the number and return an optional `LogLevel`, setting ValueError when it is empty. The target is just a string view over the parsed buffer, and each hook can form it itself. With that, `enabled` becomes a parse, a level lookup, and a call to `logger().enabled` with the real level. It returns nullptr when the level is empty, so the ValueError propagates. I prefer this to keeping an out-parameter helper that also handles file and line. That would keep the mutable-event pattern I am trying to remove, and `enabled` has no file or line at all.

In `log`, I plan to do all the conversion first and then build the event in one aggregate expression. The line conversion calls `PyLong_AsUnsignedLong` only when the line argument is not None. A single check on the empty level or `PyErr_Occurred()` returns early. A value above `UINT32_MAX` still raises OverflowError with "line must fit in 32 bits". The file argument, parsed with `z#`, becomes an optional string view, or nullopt when it is null. The line becomes an optional `uint32_t`, or nullopt when the argument is None. The sizes from `s#` are `Py_ssize_t` and are never negative, so passing them to `string_view` is fine.

There are edge cases to keep equal. A negative line makes `PyLong_AsUnsignedLong` raise OverflowError on its own, and `PyErr_Occurred()` catches that. A non-int line raises TypeError the same way. A None line must give nullopt rather than 0, even though the local holding the converted number defaults to 0. That is why the optional line is chosen on `line == Py_None` and not on the number. A bad level with a valid line must still surface ValueError. I also want to confirm that running the line conversion after a failed level lookup does not replace that ValueError, or I will order the early return before the conversion.

The native test helpers are also being trimmed around this. The spy-logger snippet is gone and `log` there takes only a target, so the Python-level tests of these hooks probably carry the behavioural checks. Those tests should pin down several things:
- an invalid level raises ValueError with the exact message, from both `log` and `enabled`;
- a line of 2**32 raises OverflowError, and a negative line raises too;
- file and line set to None reach the logger as absent, not as an empty string or zero;
- `enabled` still returns a bool for valid levels, both under and over a target's limit.